Exporting real-world assets loses material and animation information in two cases. First, when an OBJ's MTL file names a texture with a Windows-style relative path such as ".\wal67ar_small.jpg", the texture is not resolved, so the exported material has no bitmap for it and the image is not copied into the textures folder. Second, a glTF rotation animated with cubic-spline interpolation does not come through as a smooth curve in the animation export. Both should work so these assets look and move as authored.

The real-asset tests already cover an embedded texture, which ends up named "asset_image0.png" and copied under textures. They also check that the animated box keeps its key counts and snaps key times to whole frames at 30 frames a second. What fails is a texture reference in an MTL file written with a leading ".\" and a backslash separator. On a non-Windows host that probably becomes a literal filename, so the lookup next to the OBJ fails and the bitmap is dropped. I want the backslash treated as a separator and the "./" prefix resolved, so the material's bitmap file is just "wal67ar_small.jpg" and the image is copied. The fix belongs in the importer's path handling, not in a per-asset special case. The importer code still needs a look to find where the MTL paths go in.

For the cubic-spline rotation, I think copying only the authored keys and treating them as linear or TCB would lose the tangents. The simpler faithful choice is to evaluate the spline at every frame. Over 2 s at 30 fps that gives 61 keys counting both ends, and the second key falls at 1/30 s.

The tests pin both cases down. For spider.obj, I collect bitmap files across the material chunks (5, 18) and require "wal67ar_small.jpg" to be there and to exist under textures. For 01_cs_rotate, I export with animation, scan the key block chunks (13, 44) while skipping blocks with fewer than two keys, and require the sampled block to have 61 keys with its second time at 1/30.